The pilot app opens a data file named on the command line, but a sequence file (.tvxs) passed the same way cannot be opened. Naming a sequence file at startup should load it into the sequence list exactly as 読み込み does. The caller should be told when the file could not be read.

Today OnReadSequence in the sequence list logic is the only way to load a sequence. It refuses when Locked(), sets m_bInOperation around m_doc.LoadSequence, which presumably asks the user to choose a file, and then, only when the file was both read and applied, refills the list, shows entry 0 and updates the title and times. A path from the command line has no way in. I will add an entry point that takes a path and calls m_doc.ReadSequenceFile, which I still need to check exists and matches LoadSequence. It returns whether the read succeeded, so startup can report a file that failed.

To avoid a second copy of the refresh steps, I will move them into a private ShowReadSequence that both paths call when bRead && bApplied. The app options now accept FILE.tvxs in the usage text, and startup still has to pass that path to the new entry point. Tests should cover three cases: a locked state returns false and changes nothing; an unreadable path returns false; and an empty file over an empty list leaves the screen as it is after 全削除.